Code generation re-parses every section template each time it writes one. Generators reuse a few section sources across many files, so one run parses the same template text over and over. A run should parse each distinct source once and reuse it, with unchanged output.

Right now SectionTemplate::Write builds the function map by merging TemplateFuncs with the section's own FuncMap. It then calls Template::Parse on Name and Source and executes the result into `out`. File::Render calls Write for every section, and GeneratorRegistry::Generate renders every file. So a shared source is parsed once per file that uses it. I'll forward-declare a cache type in the header. Write and Render get an optional cache pointer that defaults to null, so existing callers and tests keep parsing fresh. Generate owns one cache for the whole run and passes its address down, which keeps the cache's lifetime bounded by a single generation run.

The cache lookup receives Name, Source and the merged funcs. Sections with their own FuncMap get a different function set, so the cache probably needs to key on more than the source text. That needs a look. The declared behavior has to hold: a template that fails to parse still throws Fault and an execution error still throws Error. Tests should pin that repeated sources give identical output with and without a cache, that parsing happens once per source, and that the Fault still surfaces.